The recording tests all go through one process-wide recording state. Each test must reset it, swap in the audio system, exit handler and event output through special testing hooks, and then put everything back. Work a test leaves behind can leak into the next one. Tests also cannot make the disk misbehave or control time, so they wait on wall-clock polling. I want each test to build its own independent recording, with its own fake audio, a drive that can be made to fail, and a clock the test moves. Teardown should leave nothing running.

Today the fixture's SetUp calls resetRecordingForTesting and installs the fake audio with setAudioSystem. It also sets an exit handler that throws ProcessExit and points the event fd at a pipe. startRecording writes words into rec().args, calls the parameterless parseRecordOptions, and then calls prepareRecording(-1). TearDown has to undo all of that by hand. It cancels rec().progress, sets rec().stopping, and drains the main queue with a zero timeout. It then waits up to five seconds on each abandoned or current sink's writer queue, and finally restores stdout and clears the hooks. waitForWritten polls rec().writtenFrames every 2 ms. Everything hangs off the global, so a forgotten field carries over between tests.

The rest of the code is moving to explicit inputs. parseRecordOptions now fills an Options and returns a Status. mix takes the options and gains as arguments, and splitTracks takes the options. runCommandLine takes the words, an AudioSystem and an EventStream. So the fixture should build a Recorder from Options, the fake audio, a FaultyFileSystem, an EventStream on the pipe's write end, a ManualClock and an exit function that throws ProcessExit. That removes the need for testing hooks altogether. make parses the words, lets an optional tweak adjust what no flag can set, and builds the recorder. start wraps make(...).start(-1) and returns the failure message, or an empty string. I keep the recorder in a unique_ptr so each test owns its own.

I considered keeping the global and just adding more reset hooks. That keeps the leak risk and still gives no way to inject disk faults or time. Injection makes the fixture's lifetime the recording's lifetime. Several renames follow from this. The events member is now the EventStream, so the reader becomes takeEvents. Its local start becomes begin so it does not clash with the new start method. exitStatusOf becomes static since it touches no member. I add runToTheEnd, which runs the main queue with a never-true predicate and a 30-second limit until the recorder's exit throws. The fake device is now set in SetUp. Its entry loses the leading 7, presumably matching the fake's device struct, which still needs a look.

Teardown needs care. Some tests never make a recorder, and for them only the pipe and scratch cleanup should run. When a recorder exists, I first call drive.release(). A writer that is probably held on the faulty drive would otherwise never go idle. Then I drain the main queue, swallowing a ProcessExit. Next I copy the abandoned and current sinks while holding take().lock, because writer threads may still be changing them. I wait for each writer's queue through an idle helper, keeping the five-second bound, and only then reset the recorder. Pipes close and the scratch folder is removed as before.

waitForWritten goes away. A test can call idle on a sink to wait until its queued writes have run, with no sleeping loop, and take() gives direct access to the recorder's take. The command-line tests no longer derive from this fixture. They call parseRecordOptions and runCommandLine directly with a local FakeAudioSystem. The tests that used startRecording, rec() and events() all need moving to start, take() and takeEvents. Those still need a look one by one.

The tests should pin down the following. Starting on the fake XR18 returns an empty message, and a bad option comes back as the message. Events arrive whole, each line ending in a line feed. A fault on the drive that the test later releases does not hang teardown. An ending reached through runToTheEnd reports its exit status. Running tests back to back should also show that no state from one test reaches the next.